This file, like others in the project, is not laid out the way the project's formatter now wants. Running the formatter rewraps several long statements, such as the `highest` computation in `BetPassesFilter`, the message concatenation in `DrawnIssueQuestion` and a `names.push_back` call in `CheckFilterSettings`. The file should match the formatter's output exactly, with no change in behaviour, so later diffs stay free of unrelated whitespace noise.

The code is correct as it stands, but its line breaks follow a different wrapping than the current formatter settings produce. Three statements differ. The conditional that computes `highest` from the last entry of `total.Allowed` sits on one long line and needs to break after the `=`. The return expression in `DrawnIssueQuestion` splits in the middle of the final sentence, leaving `t + u"期>吗？"_s` stranded on its own line, and should break before that sentence instead. The pair passed to `names.push_back` is split across two lines where it should open on a new line and stay together. The other files being reformatted show the same pattern, including the new single-space style before trailing `// namespace` comments.

I would rather run the formatter over the whole tree than hand-edit these spots. Hand edits would drift from whatever the tool emits, and the next run would churn them again. Wide CJK characters in the string literals probably affect how the tool measures line length, which is why some lines containing them move in ways that are not obvious by eye. I will trust the tool's output rather than second-guess it.

Nothing semantic may move. The order of the concatenated message pieces in `DrawnIssueQuestion` has to stay exactly the same, and so do the operands of the conditional and the two elements of each name pair. The check is that the project builds and the existing tests pass untouched. Running the formatter a second time should then produce no further changes.